The test of command-line rows cannot pass on Windows. It passes a `--json` argument containing raw invalid UTF-8 bytes, but Windows command-line arguments are UTF-16 and cannot carry such bytes. The suite should pass on Windows and keep this check on other platforms.

The test `CommandLineRowsGiveTheirExitCodeOutputAndMessage` runs the tool with `--json` and an argument mixing valid UTF-8 (`fr\xc3\xa9`) with bytes that are not valid UTF-8: a lone `\xff`, a truncated `\xc3`, and a surrogate encoding `\xed\xa0\x80`. It expects each bad byte to come out as `\ufffd` in the JSON text. On Windows, the process receives arguments as UTF-16. The bytes are probably converted or replaced before the tool sees them, so the expected output cannot be pinned down there.

I only guard that one JSON assertion with `#ifndef _WIN32` and add a comment saying why. The password-file case just before it stays on every platform, because it reads its bytes from a file rather than from argv. I could rewrite the check for Windows input, but that would test the OS conversion rather than the tool's replacement logic. Skipping it there is more honest. On other platforms the assertion stays exactly as it is.